The accessor on typed parts is named just `Part`, which says nothing about what it does. It is actually the slow, exact path that spells out a part's digits at a rounding cut. Call sites like `typed.Part(part)` hide that cost and that meaning. I want it renamed to `ExactDigits` across the interface, the scanner, the midpoint check and the tests, with no change in behaviour.

Today `TypedParts` declares a pure virtual `Part(TypedPart)`. `DecimalScanner` overrides it by forwarding to `detail::ExactPartDigits` with its exponent, significant digits, difference window and scratch string. `ExactSideOfMidpoint` calls it when it needs the exact digits of the tail or offset. The name hides that the result is the exact, lazily spelled digits and that it is the slow path. It reads like a cheap getter, and the scanner's header comment already has to explain that. Renaming to `ExactDigits` lets the call site say what it asks for. I only rename, and I leave the signature and return type alone so the behaviour stays the same.

Everything that names the method has to move together: the base declaration, the scanner's override and definition, the `FixedParts` test double, the call in `ExactSideOfMidpoint`, and the comment on `m_scratch` that mentions "a part's digits that Part spells out". Other implementers of `TypedParts` probably exist, and I'll grep for `Part(` overrides because any I miss fail at `override`. The scanner tests just switch to the new name. They should keep pinning the exact spelled tail and offset and the sticky tail, with exponent -2 and the run of 8s, beyond `kMaxSignificantDigits`.